Several main-window commands still do nothing and are greyed out. These are viewing the transfer log, the start-up password, the name lock, the file password, the transfer password, the manual, the history and the version. The protection features and the transfer log matter to users who rely on them to control who stamps with their name and to keep a record of each stamp.

What is wanted:
- Turning on the name lock keeps the name and date texts from being edited, and the lock survives a restart.
- A logged transfer asks for a comment and records it. If the settings have no file yet, the user is asked to save them first.
- A transfer guarded by a password asks for that password, showing a preview of the stamp.
- A start-up password is asked for before the main window appears.
- Starting a second copy of the program still brings the running instance forward, including any dialog that is open.

Right now `disableCommandsWithoutFunction` greys out a long list of menu items because nothing stands behind them. The protection and viewer items are among them: `viewLogItem`, `startPasswordItem`, `nameLockItem`, `filePasswordItem`, `transferPasswordItem`, `manualItem`, `historyItem` and `versionItem`. `ClipboardTransfer` takes only the document, pipeline, UI and clipboard. It has no way to ask the window anything, and its only link back is the `minimise` callback. The window is built directly in `runWindowProgram`, with no step before it.

The protection features need a `PasswordCodec`. So I keep one in the window as `m_codec`, taken from `services.codec`, and pass it to `m_settings` so file-password handling uses the same codec. It also goes to the new `NameLock` member and to the wiring for the protection menu. Members are built in declaration order. `m_codec` sits after `m_preferences` and before `m_months`, so it is ready before `m_settings` and `m_nameLock` use it. `m_nameLock` sits before `m_transfer`, so the lock exists before transfer is set up. After `ApplyMonthForm` in the constructor, `m_nameLock.restore()` brings back the saved lock state.

For transfer, the output code has to ask the window for three things:
- saving under a new name when the settings have no file yet,
- a log comment, which may be compulsory,
- confirmation of the stamp password against a thumbnail.

The code already has two patterns. One is `std::function` callbacks, like `minimise`. The other is a private host interface, like `EditingHost`. Three related queries, one of them returning a structured `LogComment`, fit an interface better than a growing set of loose callbacks. So `TOrvaneMain` also derives privately from `TransferHost`, and `ClipboardTransfer` receives `*this` along with the clock it needs to timestamp log entries. This keeps Qt dialogs out of the output layer. It also lets the transfer tests drive every answer through a scripted host.

The window's side of that interface is thin:
- `saveAs` runs `m_commands.SaveAs()` and then `showDocument()`, so the status line shows the new file name before the transfer continues.
- `askLogComment` hands off to `AskLogComment`.
- `confirmStampPassword` opens `Tcheckpass` in transfer mode with `General.StampPass` and a thumbnail sized to `Tcheckpass::kImageSize`. I pass a thumbnail function rather than an image so the transfer side only renders one when the dialog needs it.

For the name lock, `showNameLock` sets the menu item's check mark. It also makes `lowerEdit`, `smallTextEdit`, `upperMemo`, `lowerMemo` and `nameMemo` read-only rather than disabled, so the text can still be selected. Calling it from `showDocument` keeps the fields right after every refresh. Then `wireProtection` and `wireViewers` connect the menu, and I trim the disabled list down to the items that still have no function.

Start-up is reordered. A start-up password check has to run before the window exists, and `openMainWindow` returns null when the user declines, in which case the program exits. Because the window may not exist yet, the single-instance activation handler now holds a `QPointer`. It raises the window if there is one, and raises whatever modal dialog is active.

Tests should pin down the transfer flow:
- A size check alone never asks for a comment or password.
- With no current file, the user sees the notice and save-as is offered. Cancelling save-as stops the transfer.
- Cancelling the comment leaves both the log and the clipboard untouched.
- A log entry is written only after the password step passes, stamped with the clock's time.
- A write failure surfaces as a warning.